The Keyboard Shortcuts help lists only the menu accelerators. It never mentions the play grid's own keys: digits to fill a cell, keys to empty one, arrows to move. It also doesn't say that single keys never act while typing in a text box. Users can't discover how to play from the keyboard, so the help should cover these too.

Today shortcutsMessage opens with one sentence saying single keys act while a grid has keyboard focus. It then appends each pair from `keys` as a newline, the key, a tab and the description. Those pairs are menu accelerators, and the grid's digit, clearing and arrow keys appear nowhere. I'll fix the opening text rather than push the grid keys through the `keys` vector. The grid keys aren't menu commands, and the caller probably builds that list from the menu. The opening now says single keys never act in a text box and lists 1-9, Delete/Backspace/0/Space and the arrow keys.

For consistency I'm also swapping the tab for ": ". The tab renders unevenly in a message box and would clash with the grid lines. The header comment needs updating to describe the new order. The menu test has to expect "Key: Action" text, including the combined "Ctrl+Shift+Z, Ctrl+Y: Forward", and should check that "1-9: put the digit" is present.